Two jobs printing to the same device port at the same time can have their data interleaved, and this can happen across the machine's processes. A job that is cut off partway leaves the printer in the middle of a command, so the next job comes out garbled. Only one job at a time should send to a device port. Any other job should wait, shown in the queue as queued rather than printing, while its writer keeps spooling. When a stream was left cut, the printer should be brought back to a clean start before the next job's first byte. This also applies when the process that cut it died. File ports are unaffected.

Today sendJobToPort pushes a job's spooled pieces straight to the port with writePiece, and nothing stops a second job from doing the same. The ordering has to hold across processes, so an in-process mutex is not enough. A file in the spool folder named for the port, locked by the holder, gives that: the OS releases the lock when a process dies. portFilePath already builds a sanitized port name plus ".port". I want to factor that into a general portSideFile(port, extension) so the claim file and the port file share the naming. The claim file carries a small PortClaimRecord: the last holder's job id, whether its stream is cut, and its ending, which is zeros followed by a tail of up to kPortEndingTail bytes.

In this header I declare PortClaim, a non-copyable owner of the fd. take() waits for the lock. While it waits, the job is marked kJobWaitsForPort so the queue shows it without JOB_STATUS_PRINTING, and goOn is polled so that a cancelled job gives up with ERROR_PRINT_CANCELLED. begin() runs before the first byte. It first sends the previous holder's ending if its stream was left cut, then records this job as cut along with its own ending. end(whole, send) either clears the cut flag or sends the ending. An ending the port refuses stays recorded for the next job. The destructor lets the lock go. Marking the stream as cut from the very start, rather than only on failure, is what covers a process that dies mid-job.

The waiting job is also a job printing while it is spooled. Spooling currently hands turns between writer and print. If the print blocks on the port while holding its turn, the writer stalls, and so could whatever the holder is waiting on. So Spooling gains waitAside(wait): it runs the wait with an aside_ flag set, so that the writer neither hands over nor blocks, however much it writes. It also gains stopped(), so the claim's goOn can tell when the job was given up or its file harmed.

Edge cases: an ending with zero zeros and an empty tail, a holder whose record is corrupt, and a job cancelled while it waits. End must also preserve the last error. Tests should pin down several things: two jobs on one port never interleave; the waiting job shows as not printing; a killed holder's ending precedes the next job's bytes; a whole job leaves nothing to send; and a file port takes no claim.